Printing a saved puzzle overwrites any file beside it that has the game's name and an .html extension, which may be the user's own page. Printing should never touch the user's folder. It should write its own private page, named after the game, and remove it afterwards.

Today ExportHTML with an empty Path writes the page beside the game file by changing FFileName's extension to html. Only an unsaved game goes to "tmp.html" in the private temporary folder. So printing "animals.gtg" silently replaces a user's "animals.html". Even the temporary case reuses one fixed name, so it can clobber another program's file there or an earlier print's page. I'll always go to the temporary folder when no Path is given, and I'll create a fresh, uniquely named file there rather than a fixed name. It will be named after the game's complete base name, or "tmp" for a game never saved. An explicit Path still wins.

Because each call now makes a new file, the print caller has to delete it once the preview is done. I still need to check that cleanup in the print path, and the header comment must say so. Tests should pin down several things. The result starts with the temporary folder plus "animals-" and ends in .html. Two exports give different files. The user's page and a same-named file in the temporary folder keep their bytes. Nothing new appears beside the game. The editor's print preview page is gone afterwards.